Opening a large table spends a long time laying out the grid cells, on one core, while the others sit idle. The layout walks every line in turn and grows the column count as it meets wider lines. For files with hundreds of thousands of lines or more, it should use a second core where there is one and finish sooner. The resulting grid must be identical: same columns, same cell contents, " " in missing cells. Progress reporting must keep working, and cancelling a load must still stop it and report failure.

Today `LayoutGridCells` parses the cell widths and starts the build with only a row count. It then walks every line on one thread, calling `SetSourceCell` for each field. That call grows the column count whenever a line has more fields than seen so far, back-filling earlier rows with " ". `EndBuild` fills anything left unset with " ". Progress is checked every 2^16 lines, and a false return aborts. None of this can be split across threads, because columns appear mid-walk and `SetSourceCell` may touch shared state.

The grid's cell storage is becoming a four-byte code: an offset relative to the row's start plus a length, or a code for " ", for "", or for a side-table entry. `BeginBuild` now takes a column count up front and leaves cells unset, so every cell must be written explicitly. There is a new `TrySetSourceCell` that writes a packed view and is safe across threads for distinct cells. It returns false when the view does not fit, either because the length exceeds `LenMask` or the offset from the row start is beyond `MaxRowOffset`. In that case the single-threaded `SetSourceCell` must be used. So I guess the column count by counting fields in the first 4096 lines, and allocate that many columns. Each thread lays out a contiguous row range with `SetRowStart` and `TrySetSourceCell`, and pads the remaining guessed columns with `SetSpaceCell`. Any row with a field past the guess, or a cell that does not fit, goes into a per-thread `later` list, and I track the widest field count. Afterwards, on one thread, `AddColumns` grows the grid to the maximum seen, and the deferred rows are redone fully with `SetSourceCell`. Rewriting their already-set cells is harmless.

I split at n/2 only when there are at least 100000 lines and `hardware_concurrency` reports two or more. Below that, starting a thread probably costs more than it saves. A thread pool or more than two threads is the obvious alternative, but two halves keep the bookkeeping and fallback simple. Only the main thread calls `progress`, because the callback may not be thread-safe. It scales its own position to an estimate of the whole, since the worker does about the same share. A cancel sets an atomic `stop`, which the worker polls at the same interval, and the function returns false.

Failure paths need care. If creating the thread throws `std::system_error`, or the worker throws (say on allocation in its `later` list), its completion flag stays false. The main thread then clears that list and lays out the second half itself. That flag is a plain bool, read only after the join, which orders it. A small guard object sets `stop` and joins the worker if the main thread unwinds with an exception, so no thread is left running against a dead frame.

An empty table used to give one row and rely on `EndBuild` to fill it. Now cells start unset, so I write a space cell at (0,0) explicitly and end the build. A line with zero-length fields still gets " ", via `TrySetSourceCell`'s len-0 case.

Tests should pin down several cases. A line after the first 4096 with more fields than any sampled line must add columns, with " " in the other rows. A cell longer than 2047 bytes must read back intact. A table over the threading threshold must match single-threaded output row for row across the midpoint. Cancelling through the progress callback must return false. An empty table must yield a single " " cell.